The scan dialog has a pattern field and a Search button, but both are hidden, so there is no way to find recovered files by name across the results. Users want to type a pattern, optionally ignoring case, and see every matching file listed with its full path beside the tree. Each hit should have its own check box so they can pick just the files they need to save or open. This avoids hunting folder by folder.

Today the file list model only knows about tree items. Its rows are TreeItems from the selected folder, each row's check box reads and writes the tree item's checked state through MemoryTree, and texts() fetches entry data with tree_.itemData on the row's item. rowCount and data all assume rows_ is what is displayed. Search results don't fit this: a hit is an entry found somewhere under a folder, with a path string, and it may have no tree item at all. So the list needs a second mode where it shows hits.

I plan to keep one model and switch between modes rather than write a separate hits model. The view, header check box and column texts stay shared, and the dialog swaps contents with setRows or setHits. Hits carry their own check state in a per-row vector instead of touching the tree, because checking a hit should not mark a whole tree item. Small helpers, size(), entryAt() and isChecked(), route row access to the active mode, so texts() and rowCount() don't each branch. Column 0 in hit mode shows the hit's path. itemAt returns kNoItem in hit mode, and rowCheckChanged passes kNoItem for a hit's box; listeners need to allow for that. checkedHits() gives the dialog what to save.

Edge cases: setRows must clear hits and leave hit mode, and setHits must clear rows. Rows out of range must return empty data. setAllChecked and allChecked still need a look to cover hits too. Tests should pin that mode switches reset state, that hits start unchecked, that checkedHits keeps order, and that itemAt yields kNoItem in hit mode.